Keyboard use of forms is incomplete. A newly shown form has no focused control unless one was set, so keys do nothing until the user clicks somewhere. Alt+letter mnemonics do not reach labels or buttons. Forms should work from the keyboard as soon as they appear, and mnemonics should work.

Right now the form's CM_DIALOGKEY handling deals with Enter and Escape by walking the whole control tree. It offers the key to every showing, enabled control until one returns non-zero. CM_DIALOGCHAR has no handling at the form level, so a mnemonic never reaches the label or button that owns it. I want mnemonics to use the same walk, so I will move it into a private helper, OfferToControls, that takes the message. Both the Enter/Escape path and a new CM_DIALOGCHAR case can then use it. A second copy of the lambda would drift from the first. The buttons' own CM_DIALOGCHAR handling does the matching against their captions.

For focus on show, SetVisible runs DoShow and then looks at ActiveControl. If it is null, or the control it names cannot take focus, the form focuses the first tab stop. This only happens for visible, parentless forms. Doing it after DoShow respects a choice made in OnShow. The ActiveControl comment should describe this behaviour. Tests should cover three cases: showing a form with no ActiveControl focuses its first tab stop; an ActiveControl set in OnShow is kept; and Alt+mnemonic clicks a button while the focus stays where it was.